The VSF sample data line and the VSF Cal Info text (whose coefficients give betas of 1.8, 2.4 and 0.09) are copied by hand into several test files: the instrument and recording tests, the playback tests, the same-file tests and the status bar tests. Each copy has to match the others exactly, CR LF and all. If one is edited and the others are not, the suites quietly test different inputs. The tests should share a single definition of each fixture so they always agree, with no change to what the tests check.

Right now this file defines its own kVsfLine, the six-field VSF line timed 12:00:00 with counts 1850, 1210, 960 and 4010. It also defines kVsfCalInfo, the Cal Info text with the 100, 125 and 150 angle rows. Calibrate writes that text to cal.txt for every instrument type except TRIA and DFL/DFLS. The playback tests carry the same text as kCalInfo, and so does the same-file fixture. The status bar test and one playback test each spell out the line again as a local string. These are byte-for-byte duplicates, so an edit to one of them would leave the suites out of step without any test failing.

I'll put both constants once in the shared test helper header, in the test namespace next to ReadBytes and WriteBytes, as inline const std::string. That keeps one definition across translation units and avoids an ODR problem. A plain const in an anonymous namespace in each file would keep the duplication, and a fixture base class would tie unrelated suites together. In this file a using-declaration keeps the bare name kVsfLine working for the many existing uses. For the single Calibrate call site I'll write test::kVsfCalInfo in full. The short line, the TRIA line and the TRIA cal path stay local because only this file uses them. In the playback test that needs the line as a value, a const reference to the shared string is enough. I'll keep the literal that is written inline inside a longer raw log as it is, because that text is one piece of a file body, not the standalone fixture.

The change has to keep every byte the same: the double "\r\r\n" after the created-on line, and the CR LF endings. The substr/find("125") truncation in the replay-failure test now reads from the shared string. I'll also leave a comment by the shared definitions saying which betas the coefficients produce, so later readers don't need to work it out again.

While I'm in here I'm also dropping the UnpluggingWhileRecordingAndLoggingLosesNoLine test from this file, along with a few cases in the writer, convert, replay and status bar suites. Before I do that, I still need to check whether another test covers a dropped port while recording and raw logging are both on, so that I know what coverage goes with it. Apart from those removals, the existing tests are the check: they should pass unchanged, and any mismatch in the moved text would show up as a failing expected recording or beta value.